When the session list is empty, the Duplicate and Delete buttons stay clickable, though they have nothing to act on. A new user also sees only a blank list, with no hint of how to begin. Duplicate and Delete should be enabled only while a session is selected. The empty list should show a short message pointing to "Create New Session" (Ctrl+N) and to importing session files. That way the window explains itself and no longer offers actions that do nothing.

Today CLASS_MAIN_WINDOW builds duplicateButton and deleteButton once and never touches their enabled state. AddSessionEntry, RemoveSelectedSessionEntry and DuplicateSelectedSessionEntry forward to sessionList without touching the buttons, so a fresh window, or one whose last card was removed, still offers both buttons. I'll add one private helper, UpdateSessionButtons, that enables both buttons exactly when sessionList->GetSelectedSession() is non-null. I call it in the constructor right after AddShortcuts, and after each of the three list operations. Tying it to the selection, not to the count, matches what the buttons actually act on. In RemoveSelectedSessionEntry it has to run before the focus handoff, so the buttons are already correct when focus moves to the create button.

The hint belongs inside the session list itself. That list gets a word-wrapped, centred QLabel with the object name emptyListHint, aligned to the top of the card layout. AddSession hides it, and RemoveSelectedSession shows it again when sessions becomes empty. The existing test that clicks each button and expects a queued signal now needs a card first. Delete also asks for confirmation, so the test preloads a Yes answer and clears it afterwards. A new data-driven test should check four cases: a new view, one card, the only card removed, and one of two removed. In each case it should check that both buttons are enabled exactly when the list is non-empty, that Create stays enabled, and that the hint is visible exactly when the list is empty and mentions "Create New Session". The one-of-two case probably relies on removal selecting a neighbouring card, which I should confirm.